A program that reads its input until the end of data never finishes when it runs in the execution window. The user has no way to end the input the way a terminal does with Ctrl-D. Until the next run, the current line read and every later one should meet the end of input, just as at the end of a file.

Today ZQ_DefInput_WX::leer calls read_one_line once the buffer is used up. That call asks OutputDisplay::read_line for a line, and the only way for it to fail is a stopped run. So there is no end-of-data signal at all, and at_eof on the window input can never say true. I want the display to report Ctrl-D separately from a stop, through an optional out flag on read_line. Then the input object latches that in an input_ended member. Once it is set, leer returns 0 without an abort, and at_eof returns it, matching how the file input behaves at end of file. A reopen call clears the flag, and the run start presumably has to call it so each run begins fresh. That call site still needs a look.

I keep the latch on the input side, not on the display, because the display answers one request at a time. The edge case is text typed before Ctrl-D: it is dropped rather than returned as a last line, and nothing is echoed. Tests should check that leer fails without an abort after Ctrl-D and that every later leer fails the same way. They should also check that at_eof stays true and that reopen restores normal reading. A stopped run must still not count as an end of input.